The attention-value tests are longer than they need to be. A helper that fills hydrogen, acetylene and the hydrocarbon total is called from one place only. The fixture declares members one per line and builds its hydrogen peak in a separate local. The "rates when OutGasRateUsed" case is its own test, although it only repeats the same fixture with a single flag flipped. I want the file shorter and easier to read, with the same checks, in line with the trimming going on in the neighbouring test files. No behaviour of the code under test should change.

Today the first test builds each `ChromatogramData` through an anonymous-namespace helper `contents(h2, c2h2, total)`, and the loop over cases is its only caller. It sets three fields, so the indirection costs the reader a jump and saves nothing. I will write the three assignments straight into the loop body and drop the namespace block. The cases table and the `EXPECT_EQ(d.diagnosisCode, ...)` check with its streamed values stay as they are.

In `CheckAttentionValuesTest::SetUp` the hydrogen peak is built in a local `PeakRecord h2`, filled and then appended. Appending a default `PeakRecord{}` and setting `data.peaks[0]`'s name and oil content does the same job without a second name for the same thing. I also want the comment above `SetUp` to say what the later rate expectation relies on: one hydrogen peak of 160 uL/L, ten days after the previous test. Right now that fact only sits in a comment inside the second test. The paired member declarations (`data`/`linked`, `seenAtCollect`/`messages`) can share lines, as the rates test fixture elsewhere is doing.

The larger step is folding `RatesWhenOutGasRateUsed` into `ResetsThenCollectsThenCompares`. Both use the same fixture, and the second differs only in `env.outGasRateUsed = true`. So one test can run `CheckAttentionValues` with the flag off, check that the rates stay zero, then turn the flag on and call it again on the same `data`. That reads as one story: without the flag the rates stay at their reset, with it they get computed. The alternative, a parameterised test over the flag, would be heavier than the two cases justify.

The edge case to weigh is that the second call now runs on data the first call has already changed. That only works if the reset inside `CheckAttentionValues` leaves the peaks, `testRecord.testTime`, `oilValue1` and `oilValue2` alone, so that the 160 uL/L over 10 days still yields `16.0 * 20.0 / 0.88`. I still need to check the reset to confirm it touches only the result fields. The lambda `collect` also appends to `seenAtCollect` again on the second run. That is harmless, because the vector is checked before the second call. `messages.empty()` is now checked after both runs, which is slightly stronger than before: neither the flag-off run nor the flag-on run may show a message.

For the collect check, `ASSERT_EQ(size, 1u)` followed by an index into the vector becomes a single `EXPECT_EQ` against `std::vector<std::string>{"|0.000000|-1"}`. On failure this prints the whole vector, so a wrong count and a wrong text both show up without an assert stopping the test. The streamed note "collection sees the reset results" stays.

The merged test should still pin down the same things. Collection sees the reset state once. The codes come out as `diagnosisCode` -2 and the others -1, and the advice text for hydrogen over 150 uL/L is exact, CR LF included. Every rate is exactly zero without the flag. With the flag, the H2 rate is near 16·20/0.88 within 1e-9, CH4 stays 0.0, and no message appears.